Two places in the tests, the seed/fixture generator and the picture decoder tests, each carry their own private copy of a helper that turns an RgbImage into PNG bytes. Each copy calls stb_image_write directly. The copies are identical in substance, and they can drift apart or multiply as more tests need PNG input. We want a single shared way for test code to produce a PNG from an RgbImage. Both the fixture generator and the decoder tests should use it, and neither should include the image-writing library itself.

Today the fixture generator defines a file-local `Png(const RgbImage&)`. It calls `stbi_write_png_to_func` with a lambda that appends each chunk of output into a `Bytes` buffer passed as the context. The image is written with 3 channels, `image.rgb.data()` as the pixels and a stride of `image.width * 3`. `PictureSeeds` uses it for the "png" seed, built from `Photo(9, 6)`. The picture decoder test file has the same function with only the lambda's variable name changed. That means two copies of stb glue, and each file includes `<stb/stb_image_write.h>` only for this.

I'll move the encoder into a shared test-support header, `tests/support/Png.h`, exposing `testing::EncodePng`. Both files then include that header in place of stb and call `testing::EncodePng(...)` where they used to call `Png(...)`. The other option would be to leave the generator's copy alone or make the decoder test borrow from the tool. But the generator already takes test-side helpers like `BmpBuilder` and `RegistryFiles`, so putting the shared encoder in test support matches how these files are already arranged.

The shared version must keep exactly the same behaviour: 3-channel RGB, tightly packed rows, output collected into `Bytes`. If it changes, the decoder test that patches the IDAT chunk header breaks. That test assumes the IDAT chunk follows right after the 8-byte signature and the 13-byte header chunk, so the encoder must not add ancillary chunks in between. The build will probably need the stb implementation and include path attached to the support target, not to each test. The existing pixel-for-pixel round-trip test and the IDAT-offset assertion already cover the encoder's output, so I don't plan new tests. Seed bytes for "png" should come out unchanged.